Pumping Win32 messages through the platform's peek call allocates a new MSG on the heap for every message it pulls, and the storage behind the last handed-out message is replaced each time. The message loop should stop allocating per message, and the handed-out message should live at one stable place for the platform's whole lifetime.

Right now `peekMessage` uses a null `held` pointer to mean "nothing is held". Each time it calls PeekMessageA it first allocates a fresh MSG. When the pacer lets the message through, `handedOut = std::move(held)` frees the previous handed-out MSG and takes the new one. So every message costs an allocation and a free, and the address of `*handedOut` changes on every call. Anything that keeps that address past the next peek would probably be left dangling.

I want `held` allocated once in the constructor, like `handedOut` and `paint` already are, plus a separate `holding` bool in the class declaration to replace the null check. PeekMessageA then writes straight into `*held`. On release I copy the MSG into `*handedOut` instead of swapping pointers, and I clear `holding` before the copy. A message the pacer holds back must stay put: while `holding` is set, no new message is peeked, so ordering is kept as the comment says. Tests should check that a held-back message comes out later, unchanged and in order, and that the `handedOut` address stays the same across calls.